A preset file saved by a text editor that writes a UTF-8 byte-order mark at the start should load the same as one without it. Preset loading now reads raw bytes through the byte-based XML parser, which probably refuses or misreads such hand-edited files.

`parseXmlBytes` checks for a null pointer, zero size, a size above `int`'s maximum, and incomplete UTF-8, then passes the bytes to JUCE's parser. It does not treat a leading EF BB BF as anything special. `loadPreset` is moving from `loadFileAsString` to `loadFileAsData` plus `parseXmlBytes`, so that a document type cannot pull in other files and incomplete UTF-8 is refused early. The catch is that the mark now reaches the byte parser, and a preset a user touched in an editor probably stops loading. I strip one mark inside `parseXmlBytes` and not in `loadPreset`, so every caller of the byte path gets the same behaviour.

The stripping happens before the existing guards and only when the pointer is non-null and at least 3 bytes are present. A buffer that holds only the mark ends up empty and returns nullptr. Only one mark is removed. Tests should check three things: a BOM-prefixed document parses the same as the plain one, a bare mark yields nullptr, and a two-byte partial prefix is left alone.